Applying or checking file-type associations for a batch of extensions gets slower than it should. For every extension, and every MIME type it maps to, the user's mimeapps.list contents are scanned again from the top, so the work grows with extensions × types × file length. With a long list of supported extensions, or a large mimeapps.list, that cost adds up. I want the "is this extension ours" check to cost about one pass over the file per batch. Results must stay exactly the same: the first [Default Applications] group and the first entry for a type still decide.

Right now `ApplyBatch` reads mimeapps.list once and splits it into lines. It then calls `AllOurs` for every extension. `AllOurs` calls `DefaultIdsOf` once per MIME type, and each call walks the lines from the start, tracks whether it is inside the first [Default Applications] group, and returns the split ids of the first line whose trimmed key matches. That repeated linear scan is the whole cost. `IsExtensionAssociated` goes through the same path for a single extension.

I don't want to cache per type or memoise lookups. I'd rather parse the group once into a map from trimmed MIME type to its first desktop id, and have `AllOurs` take that map instead of the lines. Only the first id of each line matters to `AllOurs`, so storing just that string keeps the map small. I'll use `std::map` with `emplace`: it does not overwrite an existing key, so if a type appears twice in the group, the first line still wins, exactly as the early `return` did before. The group-tracking logic stays as it is, so a second group with the same name is still ignored. The new function needs `<map>` included.

Edge cases I need to preserve. A line with a key but an empty value used to give an empty id vector, which made `AllOurs` return false. Now I store an empty string, which cannot equal `kFileTypesDesktopId`, so the result is still false. The empty string also sits in the map and blocks any later line for the same type from counting, which matches the old first-line-wins behaviour. Lines without '=' are skipped as before. Keys are trimmed the same way. An empty `types` list still returns false. I'm not touching how the file is rewritten; only the read side changes.

Both `ApplyBatch` and `IsExtensionAssociated` move to building the map first. Any other caller of `AllOurs` or `DefaultIdsOf` needs a look, though probably there are none. A test should pin down that results match the old behaviour: a type listed twice where the first entry is ours and the second isn't, and the reverse; a second [Default Applications] group that names us but must be ignored; an empty value; and a batch where some extensions are already claimed and others aren't, so the right types get collected.